When the program does long work, its busy window is kept drawn by letting some of Qt's events run from inside that work. That still lets other windows' drawing and activation reach the program's own code in the middle of the work. A second launch of the program waits until the work is done before it gets an answer. A wait for another program's lock on the document shows nothing at all. Long work should stay undisturbed by the program's own code, later launches should be answered promptly, and the user should see when the program is waiting on someone else's lock.

Today `BusyTick` guards against re-entry with `pumping`. Every `kPumpInterval` it brings up the `BusyWindow` once `worked(s)` reaches `Busy::kWindowDelay`, then calls `QCoreApplication::processEvents` without user input, socket notifiers and X11 timers. That exclusion is coarse. Posted events and the paint and activation of the program's other windows still get through, and they reach our code through `Dispatch` while we are halfway through a database change. Excluding socket notifiers also means the instance-claim socket is never read, so a later launch stays blocked for the whole job.

I want the tick to handle only what the window system itself needs, through a narrower `WindowSystemEvents::Handle`. While it runs, a `handlingWindowSystem` flag makes `Dispatch` refuse and record `BusyDeclined`. When the outermost `Busy` ends, the visible top-level windows get an `update()`, so anything declined is redrawn. I considered simply widening the `processEvents` flags. Letting socket notifiers through, though, would run every socket handler in the program. I would rather have the tick call `InstanceClaim::AnswerWaiting`, which serves only the claim's own non-blocking sockets. The launch is read and acknowledged at once. Its actual handling, `Application::AnswerLaterLaunch`, goes through a new `AfterBusy` queue and is posted to the event loop with `QTimer::singleShot(0, …)` when the work ends. The tick body moves into a helper, `tick`. Its RAII guard clears both flags even if handling events throws.

The lock wait comes from `sqlite3_busy_timeout`, which sleeps inside SQLite with no hook. The other file replaces it with a busy handler that retries in small sleeps up to the same timeout. On each retry it calls `BusyWaitingForLock`, which ticks. Once the wait passes `kLockWaitMoment` (200000 µs), it also opens a `Busy` with the waiting message, held in `lockWait`. SQLite never calls the handler when the lock is finally obtained, so I cannot end that `Busy` on success from there. Instead, ending is posted to the event loop, which runs once the waiting command is done or shows a dialog. Giving up at the timeout ends it directly via `BusyLockWaitEnded`. `lockWait` is a raw pointer rather than a static object, so it is never destroyed after Qt is torn down.

Some edge cases need care. SQLite's auto extension, `onConnection`, fires on whichever thread opens a connection. So ticking, announcing and the lock-wait `Busy` must check `onMainThread()`, since only the main thread may touch widgets. `Busy::Announce` lets a job change its message. If the window exists, it relabels it and calls `repaint()` at once, because a posted update would never run mid-work. Otherwise it creates the window right away and ticks, but only when not paused, not already ticking, and on the main thread. A paused window stays hidden through `apply()`. The window's sizing moves into `fit()`, which activates the layout before `adjustSize()`, so a longer message is measured correctly. `declined` is reset when the outermost `Busy` starts.

Other code moves with this. `BackupTo` copies in chunks of `kBackupPagesPerStep` and ticks between them, so one large copy no longer freezes the window. `HoldExclusively`'s own retry loop reports its wait too, and ends the lock wait if it gives up on a busy code. The claim's sockets are registered through a `watch` helper so `AnswerWaiting` can find them.

Tests should pin down several things. A `Dispatch` during a tick returns false and the window is redrawn afterwards. A later launch is answered while work runs, but its files open only after the work. A contended lock shows the waiting message after the moment, and it goes away on timeout or when the event loop resumes. The handler's `FileHooks::Before("lock:wait", …)` step gives tests a place to hold the wait open. `Announce` should change the visible text immediately.